Several preset and instance menu items in the editor do nothing today. Save as new user preset, overwrite user preset, delete user preset, save as default, revert default and rename instance never open a dialog. Pasting a code that carries a preset name never offers to store it. Whatever an overlay reports back when it is confirmed is thrown away. The menus should open the right dialogs, and a confirmation should really create, overwrite, delete or rename. When a confirmed operation cannot happen, the user should get a message explaining why instead of silence, because right now these menu entries look broken.

In the shared editor class, the preset and instance entry points are virtual with empty inline bodies. That covers showSaveAsNewUserPresetDialog, showOverwriteUserPresetDialog, showDeleteUserPresetDialog, showSaveAsDefaultStateDialog, showRevertDefaultStateDialog, showRenameInstanceDialog and offerPresetFromPaste. actionListenerCallback is empty too. So the menus call into nothing, and the messages the overlays broadcast have no receiver. I want to give all of them real bodies in the base editor, in a separate source file, so every product gets working dialogs without writing its own. They stay virtual so a product can still replace one. A product that overrides actionListenerCallback should call the base first, and I'll say that in the header comment.

The operations have to survive the gap between opening a dialog and confirming it. When the dialog opens, a free-slot check decides between the create overlay and the "all slots in use" notice. The create action looks for a free slot again rather than trusting the old one. The delete dialog reads the current preset's slot and name together under the state manager's mutex, since the host may change the selection meanwhile. On confirmation I check, under the same mutex, that the slot still holds a used preset with that name, because another instance, an undo or the host could have changed it. If it does not, the user gets a message box, through a virtual tellUser, so a test or a product can intercept it. Overwrite needs a slot that may not be the current one. ParamManager only saves the current slot, so I'm adding saveSlotToFile. It re-syncs live values only when the slot is the current one and otherwise writes the record as stored; savePresetToFile becomes a thin call to it.

Settings actions go through a private handleSettingsAction. The settings dialog itself is not always in the build, so it is included only if its header exists. The individual steps are public helpers that take the value the dialog shows: frame rate from a 5..100 slider value with a restarted clock, slider mode, slider increment, mouse sensitivity, one switch for the update check and banner, and highest quality. This keeps them callable and testable before that dialog lands. The update banner also needs the product page it opens, so that becomes a constant on the editor.

Tests should pin down a few things. Save-as-new when no slot is free shows the cannot-create notice and never the create overlay. A delete confirmed after the slot's name changed deletes nothing and calls tellUser. Overwriting a non-current slot writes that slot's record and leaves the current preset's live values alone. The overlay test fixtures are becoming a small sample dialog plus a listener that records broadcasts in order, which suits checking exactly what each overlay reports.